Every page call that carries bytes, such as a file write's data, now travels inside the script message as base64. For large writes that inflates the data by about a third, builds big strings in the page, and makes the application decode it all again, so big writes are slow and memory-hungry. Calls with large bytes should reach the application as the raw bytes, and answer exactly as they do today. Small calls should keep using the message channel, because a message still gets through while the page is going away.

Today `invoke` in the injected transport script builds one message per call with the key, command and origin. If the arguments are themselves bytes, they go under `bytes` as base64. Otherwise `args` is the JSON text, and any `payload` also goes under `bytes` as base64. The `base64` helper walks the array in 32768-byte slices through `String.fromCharCode` and then `btoa`. So a write of many megabytes becomes a string of that size, then a larger base64 string, then a posted message that the native side has to parse and decode. The message channel cannot carry typed arrays, which is why this encoding exists at all.

Sending all bytes by another route would be simpler, but it would lose something. A script message still reaches the application while the page is unloading, and a request may not, so a small final save on close must stay a message. I keep the message path for byte counts up to `smallBytes` (65536). Anything strictly larger goes as a POST to the application's own scheme at `/__quorlin__/call`, with the bytes as the request body. I also considered splitting large base64 across several messages. That keeps the encoding cost and adds reassembly, so the request body wins.

The body is the arguments' JSON text encoded as UTF-8, followed by the bytes. The headers carry the page key, the command, the byte length and, only when there are separate arguments, the args length. When the arguments are the bytes themselves, `argsText` is null, the body is the bytes alone and the args-length header is left out. That matches what the header file documents for `kArgsLengthHeader`. The command goes through `encodeURIComponent`, since a header value cannot hold arbitrary characters. The args length must be counted with `TextEncoder` in bytes, not string length, or multibyte text would split the body in the wrong place. The request uses `cache: "no-store"` so nothing is replayed.

The reply of either path has to settle the same way. I pull the existing tail of `invoke` into `settle`, which follows a `fetch` answer through `fetchBytes`, returns `value` on `ok` and otherwise throws `error`. The request path reads the response text and passes it to `settle`. If the request fails or the status is not ok, there is no reply text to parse, so I reject with a plain "the call … could not be sent" message rather than a parse error.

On the native side, `decode_message_body` takes `std::optional<std::string_view>` instead of a reference to an optional string. That way a view into a request body can be decoded without copying it into a string first. The header and the GTK backend gain the call path, the header names, a command-length cap, `serve_call`, and a `ReplyHandle` that can finish a scheme request with JSON. I still need to check that the macOS or any other backend's callers of `decode_message_body` compile with the new signature.

Tests should pin the boundary: exactly 65536 bytes still goes by message, and 65537 goes by request. They should cover a write with JSON arguments containing multibyte characters, checking the args length and the split, and arguments passed as raw bytes with no args-length header. They should check a command name that needs escaping, and a non-ok response rejecting with the "could not be sent" text. Finally, a large call whose answer is itself a byte fetch should still resolve through `fetchBytes`.